The decoder's test class has grown piecemeal. Hand-keyed timing cases sit in separate one-off slots. Speed measurement is checked only with perfectly even keying. A long test pins down every field of the kept segmentation for one easy input. This makes the suite slow to read and brittle when internals change. It also misses a case that matters: hand keying where no gap stands out clearly enough to split a run-together character. I want the decoder tests to be fewer and table-driven. They should still check the behaviour users rely on: recognised text, measured speed, and where characters begin and end. The neighbouring keyer, serial-key and feedback suites are getting the same tidy-up.

Today the decoder tests split hand-keyed timing across two slots. unknownPatternIsMarked feeds seven even dots and then A, and expects "*A" and a first pattern of seven dots. runTogetherCharactersAreSplit feeds A and Q joined by a gap of 1.6 dots and expects "AQ". It then checks the character count, the first character's gapAfter of 96ms and end of T0 + 300ms, the second's start of T0 + 396ms, and that the second has four marks. Both build a MorseDecoder at 20 wpm and decode inDots(...) at 60 ms a dot. The only differences are the dot string and the expected text. They belong in one data-driven test with a row per case.

That table also makes room for the case I am missing. In "1 1 3 1.2 3 1 3 1.3 1 1 3" two gaps are stretched a little, by 1.2 and 1.3 dots, and neither stands out. The decoder should not pick one and split there. It should leave the whole run as a single unknown character, "*". Without this row nothing stops a future change from splitting on any gap that is merely the longest. The "run together" row keeps its timing checks on gapAfter, end and start, guarded by the expected text, because the exact split point is the interesting part of that row. I am dropping the character-count and mark-count assertions there. The decoded "AQ" already implies two characters, and Q's four marks follow from it.

speedIsMeasured decodes PARIS four times at 10, 25 and 40 wpm with perfect timing. It requires wpm() within 1% and dotMs() within 1% of 1200 / wpm. Even keying is the easy case. wanderingTiming already keys real words with 20% jitter from a decoder started at 1.3 times the true speed, and checks only the text. I am adding a speed check there instead: d.wpm() within 5% of the keyed wpm. That is a looser bound, but it runs against jittered timing and a wrong starting guess, which is where measurement actually gets tested. The even-keying case probably adds little on top of that. strayMarks already checks wpm() against 20 for its own input.

segmentationIsKept asserts every field of the characters record for "AN T". That covers pattern, marks, gaps, gapAfter, wordAfter, the last character's -1 gapAfter, an absolute start, and dotNs. It ties the test to the record's exact layout more than to behaviour. The "run together" row still pins gapAfter, end and start against exact times. learnsTheSendersProportions and idleCompletesAtTheThresholds are untouched. I should still check whether wordAfter and the last character's gapAfter of -1 are asserted by some other test. If not, that is coverage I am giving up on purpose, and I should weigh it before deleting.

Beyond the test bodies, the private slots declarations have to match. The removed slots go, and the new test and its _data companion are declared in their place, so the slot list stays in step with the definitions. The same consolidation is going on in the keyer, serial-key and feedback tests. Those suites fold per-row data into plain checks, or merge straight-key and paddle cases into one table. I am keeping the style consistent with them.

The tests should pin down three things. Seven even dots followed by A read as "*A". A run-together A and Q split at the single long gap, with the recorded boundaries at 300 ms and 396 ms after T0. A run whose stretched gaps are close to each other stays a single "*". And across wandering timing the measured speed lands within 5% of the keyed speed.